Deciding whether a word can be drawn glyph by glyph is slow to set up. Each font and size shapes every pair of printable characters and measures every glyph before anything is drawn. That knowledge should instead be learnt from the texts actually drawn, and shared safely across threads.

Today PlainWordGlyphs checks each character itself. It rejects anything outside 33..126 or without a glyph of its own. It rejects a pair the font joins by reading g.joined[prev - 32][c - 32], with prev reset at spaces so pairs never span words. Then it reads the pixel bounds from g.ink[c]. Both tables are filled up front for the whole font. Once Glyphs learns pairs and ink lazily behind a lock, those tables become private, mutable state that may still be unknown, so this caller can no longer read them directly.

So I ask Glyphs once, before the loop, whether the whole text is plain. It splits at spaces just as prev did, learns the pairs it lacks and measures ink for the characters involved. I return false at once if not, and read ink through InkOf afterwards. Checking up front rather than per character keeps the lock out of the loop. The range and missing-glyph checks probably need to live inside Plain now, which still needs a look. The spacing, empty-ink skip and advances stay as they are. Tests should pin down three things: a joined pair still returns false, a plain word yields the same glyphs, positions and ink as before, and concurrent callers agree.